The public fields of the test helper structs, like the equal-chars parse cases, use lower-case names such as `text` and `classes`. The project's other member fields use PascalCase, so these should follow it. Naming should stay consistent across the test suite, with no change in behaviour.

The EqualCharsCase struct in this test file has two public fields, `text` and `classes`. The parameterized test ReadsClassesOrRefuses reads them through GetParam(). A null `classes` means ParseEqualCharClasses must refuse the text. Otherwise the Describe output must match, or the test compares against "refused". Elsewhere the code uses PascalCase for public members, such as CommonConfig.WordTag, so these lower-case fields stand out. The sibling test files have the same lower-case helper structs and are being renamed the same way. That covers the parse cases, the buffer-stream class cases and the matcher find cases.

I'll rename the fields to `Text` and `Classes` and update every use inside the test body. The cases in INSTANTIATE_TEST_SUITE_P use aggregate initialization by position, so they probably need no edit. I'll still check for designated initializers that would name the fields. The Describe helper takes an EqualCharClassList and never touches the struct, so it stays as it is. No new test is needed. The existing cases must compile and pass unchanged.